Saving settings has three problems. If Orvantis.ini is a symbolic link, for example to a shared file elsewhere, a save replaces the link with a plain file and the shared copy never gets the new settings. If two copies of the program use the same folder and save at the same moment, one can delete or overwrite the other's half-written save. If the settings file cannot be read at start, the session should leave it untouched and tell the user in English or French how to fix it. Saving alone in a normal folder must keep working as it does now.

Today `replace` builds its temporary file from `temporaryPath()` in `m_folder`. It first unlinks any leftover temporary file, then writes the new one, fsyncs it, makes it read-only, renames it over `iniPath()`, and syncs `m_folder`. `read` is const and only reports failure through its return value and `errorText`. Nothing is kept for later, so whatever saves at the end of the session has no simple way to know the file was never read.

The symlink problem comes from the rename. Renaming onto `iniPath()` replaces the directory entry, which is the link itself. The link is gone and its target keeps the old contents. Renaming onto the resolved target instead is only part of the fix. The temporary file also has to sit in the target's folder, or the rename may cross file systems and fail. So I add `replacedPath()`. It returns `iniPath()` when the file is not a link. Otherwise it returns `canonicalFilePath()`, which follows the whole chain. For a dangling link that is empty, so I fall back to `symLinkTarget()`, which names the file to create. The temporary name becomes the target's `completeBaseName()` plus ".~in", placed beside the target. For the ordinary case this is probably the same name `temporaryPath()` gives, and I need to check that, since the tests still look for `temporaryPath()`. `syncFolder` then syncs the target's folder rather than `m_folder`.

The two-copies problem comes from that first unlink. It assumes a leftover temporary file belongs to a run that died, but it may belong to a copy that is writing right now. I make the step exclusive with an advisory `flock` on the folder holding the file, held from the unlink through the rename and the folder sync. I lock the folder rather than the ini file because the file is replaced by rename, so a lock on it would stay with the old inode. A separate lock file would leave clutter beside the settings. The lock lives in a small RAII class that opens the folder with O_DIRECTORY and O_CLOEXEC, and closing the descriptor releases it. It polls with LOCK_NB every 5 ms until a 2000 ms deadline, because the other holder only writes a few kilobytes. If the deadline passes, `replace` returns false rather than touching the other copy's file. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, saving goes ahead without a lock. A file system without locks cannot be shared safely anyway, and a single copy must still save there.

For the unreadable file, `read` stores `m_readFailed = !ok`, so it stops being const. Probably a `readFailed()` accessor is declared in the header. I add `leftUnreadText(french, iniPath)` in both languages, telling the user the file is left as it was, this session's settings are not saved, and they should fix its permissions. The callers need a look: whatever saves on exit probably has to check `readFailed()`, skip `replace`, and show that text. The test helpers that drive the program now keep standard error, which suggests such messages are checked there.

Other edges: the lock covers only the save, not the whole session. After the lock is released, a leftover temporary file is treated as nobody's and removed, as before. Errors inside the locked section still unlink our own temporary file before returning.

Tests should pin three things. A linked Orvantis.ini stays a link to the same target, the target holds the new bytes, the target's folder holds nothing else, and no temporary file is left. While another descriptor holds LOCK_EX on the folder, `replace` fails, the other copy's temporary file and the current ini are untouched, and once the lock is released the same call succeeds and cleans up. An unreadable file leaves `readFailed()` true.